When a program outside any application bundle connects to the sensor service over and over, every connection is refused, as it should be. The problem is that the refusals can flood the service's standard error. The log should record only the first few refusals, and each recorded line should name the executable that connected. The main application must still be served throughout. Separately, when the service reads from a simulated SMC image instead of real hardware, it should say so at startup. Otherwise its readings could be taken for a real Mac's.

The gate already refuses clients that are not the main application, and `GateAdmitsOnlyTheMainApplication` covers that. Nothing pins down what a stream of refused connections does to the log. Probably each refusal writes its own line, so a misbehaving or hostile local program can grow standard error without bound. The refusal line is also only useful if it identifies who connected, so I want it to carry the pid and the executable name, starting "debug: refused client: pid ". I'd rather keep the first few lines per window than drop refusal logging entirely, because those first lines are what someone needs to diagnose a misconfigured client. The cap lives as `kRefusalLinesPerWindow` in the gate's refusal-log header. The test includes that header and uses the same constant, so it follows the limit instead of hardcoding a number.

The new test starts the service on the Mac image and runs the `CLIENT_GATE_PEER` helper four times with 250 connections each. It requires each run to exit 0, meaning all 250 of its connections were closed. It then checks that `fetch()` still returns model data, so the application is served after the flood. Finally it counts newlines in standard error. It requires at least one refusal line, that "client_gate_peer" appears after it, and that the total stays within 2 plus the per-window cap. The 2 are meant to be the startup line and the new line announcing the simulated SMC. If more startup lines appear later, this bound has to move with them. The window is probably time-based, and the loop is expected to finish inside one window; a very slow runner could let a second window's lines through, which is worth keeping in mind.

The startup test also gains a check that standard error contains "SMC: simulated, the image " followed by the image path. That makes the simulated source visible in the same log.